Two problems make the draw store lose or refuse true draws for good. Starting the program once with the clock months behind (a reset CMOS clock) moves every draw dated after that false "today" into draws_set_aside, and they never come back when the clock is right. A made-up draw that only a saved file gave also blocks the true draw from the official sources forever. Draws dated after today should wait for their day, not be moved aside. A stronger source should correct what a weaker one gave, while the old draw is kept. When an import then fails, the message should say what opening the store changed, instead of claiming nothing changed.

Today the opening check treats "dated after the latest believable date" like any other failure, so those rows go to draws_set_aside once and stay there. Once that pass has run, m_checkOnRead is false, and eachBelievable and countThrough trust every stored row with no further filter. The date check cannot simply be dropped from the opening pass. The readers would then show tomorrow's draw as if it were real. So the opening pass should set aside only the lasting failures, which probably needs a look in store::setAsideUnbelievable. The readers then add the only check that changes with the clock: when m_checkOnRead is false, eachBelievable selects WHERE date <= ? bound to draw::latestBelievableDate(), and countThrough adds the same condition. A future-dated row stays in draws and shows up once its day comes.

The second problem is in write. mergeDraw compares the stored draw with the given one against latestDate only. A disagreement becomes Conflict and the stored draw is kept, whoever gave it. I want mergeDraw to weigh the stored draw's source against the batch's source, so it takes both and no longer needs latestDate; write stops computing it. When the given source is a stronger witness, the step is Replace with merged.corrects set. It reuses the existing set-aside path (DrawsSetAside, prizes.setAside), so the old draw is kept rather than lost. The log line says the stored draw "gives way" instead of calling it not believable. Such a draw counts in report.corrected, not report.added, because it replaces a row rather than adding one. A Disagreement with corrected set to true goes into report.disagreements, within kDisagreementsKept, so callers can show what changed. This is better than widening Conflict handling, because Conflict deliberately changes nothing.

Agreement from a stronger witness should also raise the row's source, or a later weaker or equal batch could still treat the draw as weakly witnessed. So Fill and Same share one branch. The fill statement now also sets source. Same does nothing unless merged.confirms. filled still counts only the Fill step, so the report means what it did before. The new source is the batch's source when confirms is set and the stored one otherwise.

The period to ask the network after should not be a draw that only a saved file or the text copy gave. If it were, a fake latest draw would stop the program from ever fetching the true one. I split this out of latestPeriod: the new function walks newest first and skips draws whose source has a witnessStrength below kLiveWitness. latestPeriod itself goes through a latestDraw that returns the newest believable draw whole. The callers that ask sources probably need to switch to the new name, which still needs checking.

For the failing-import message, setAsideUnbelievable records how many rows it moved when the store is saving, with a negative result clamped to zero. The CLI can then report that the opening moved draws aside rather than "开奖数据库未改动". Readers and merge go through connection() instead of m_db, which probably matters for a file opened read-only from read-only media. The merge refusal message becomes Chinese to match what the program says elsewhere.

Tests should pin down several behaviours. A row inserted with a 2099 date is neither logged nor moved. It is left out of latestPeriod, count and countThrough, but still sits in draws. Under faketime at -120d, draws are kept, and they are there again with the right clock. An official source replaces a saved-file draw, counts as corrected and leaves the old one in draws_set_aside. Equal witnesses and the bundled history keep their draw. A saved file corrects nothing.